Auto-answer matching gets slow on large incoming blocks. Each received byte that is not the trigger byte is added to the front of the match history on its own, so the stored history shifts once per byte, and a bulk transfer pays for that shift on every byte. Block matching should cost roughly one history update per stretch of data between trigger bytes. The results must not change: the answers posted and the final match history have to be the same as byte-by-byte feeding, however the data is split across calls.

Today MatchBlock walks the block and calls MatchAutoAnswer for every byte. For a trigger byte that runs the answer search. For any other byte it calls PushHistory, which turns the byte into two hex digits and inserts them at the front of m_doc.matchHistory, first trimming to MATCH_HISTORY_LIMIT - 2 when the history would overflow. The history is kept newest-first so that a reversed trigger entry is a plain prefix test. The price is that each insert at position 0 moves the whole stored history. The existing comment puts that at up to 256 bytes per incoming byte, and on a long block that cost is paid byte after byte.

The fix is to work in runs. Between two trigger bytes the history only grows, so the block can be cut at trigger bytes with memchr, and each run can go into the history at once. Only the newest MATCH_HISTORY_LIMIT / 2 bytes of a run can survive, because each byte takes two characters. So I cap the run at keep bytes and trim the old history to min(size, LIMIT - 2 * keep). Then I open 2 * keep characters at the front with one insert and fill them in by walking the run backwards from its last byte, so the newest byte lands first. The old history moves once per run. I could have stored the history oldest-first and appended, or used a ring buffer. But FindMatchingAnswer and IsCutTrigger are built on the newest-first string, and the history string itself must stay exactly as before, so I keep the layout and change only how it is filled.

The trigger handling becomes its own private member, OnTriggerByte. MatchBlock and the single-byte MatchAutoAnswer then share it, and MatchAutoAnswer calls PushHistory with a length of one. For a single byte, the new trim to min(size, LIMIT - 2) gives the same result as the old check as long as the history never goes past the limit. MatchBlock keeps its null check and its early return when autoAnswerOn is false. The header has to declare the new PushHistory signature and OnTriggerByte, and the source needs <algorithm> and <cstring>.

There are several edge cases. Two trigger bytes in a row give an empty run, so PushHistory returns at once when length is zero, and the second trigger answers again, as the existing comment requires. A trigger as the last byte leaves run equal to end and the loop stops. A block with no trigger pushes everything and breaks out. A run longer than half the limit throws away its older part and clears the old history completely, which is what byte-by-byte feeding would give. MatchBlock reads m_doc.triggerByte on every memchr call. Running OnTriggerByte in the middle of a block probably cannot change that field, since it only posts a message, but that assumption is worth a check.

The test should show that the result does not depend on how the data is split. For each existing match case, feed the input as one block, then one byte at a time through MatchAutoAnswer, then as two blocks at every split point. The posted answers and doc.matchHistory must be identical each time. The cases with inputs longer than the history, such as the 300-byte and 200-byte strings, exercise the trimming.